Evaluating a module's model only by demand, as DemandEvaluation and PartialModel do, is tied to the whole ModuleLocal object, even though it only needs the module's stored facts, rules, relations and model tables. The wanted outcome is for these evaluators to work against the module's model store. Each should also use the shared limit on how many key columns a mask describes, not a private copy of that limit.

DemandEvaluation's constructor takes a ModuleLocal& and keeps it as module_. It reads only get_rules() and the model-side data, both here and probably in the rest of the file. It also defines its own WIDEST = 32 in an anonymous namespace and sizes the key array in join with it. ModuleShape has the same local constant. Two copies of one bound can drift apart from whatever really limits a mask of bound places, which is the 32 bits of a mask. So I want one shared MAX_KEY_COLUMNS. It probably comes from the FactList header, because that is the include I am adding. Model-side state is moving into ModelStore, and the tests now reach it through model_store(). So the constructor and member become ModelStore&, and the include changes to match.

The header declaration, PartialModel, and ModuleShape's helpers need the same swap of types. Callers that build a DemandEvaluation have to pass model_store() and will still need a look. Behaviour should stay the same. A test should check that demand answers for a POSITIVE module are unchanged, and that relations whose width is at the mask limit are still handled correctly.